Each register's address is written out several times: as a raw hex number in the main panel's DAC rows, as an "&h" tag string, and as a "0x" preset key in the register table. These copies can drift apart and give the wrong register silently. Every place should take the address from one definition, so that the main panel's three DAC rows can never point at the wrong register.

Right now MainPanel's dac_ array starts each row with a literal address: 0x15 for voltage, 0x14 for current and 0x3F for input current. Later, BuildControls looks up each row's tag with RegisterTable::Find(row.address). The register table also stores a separate "&h.." tag for every entry and a "0x.." preset key for every entry except 0x17 and 0x19. All three forms repeat the address. I am removing the stored tag and preset key from the table and deriving them from the address through RegisterTable::Tag and PresetKey. An inPreset flag replaces "empty key means skip".

In this header, I replace the literals with the named constants kChargeVoltage, kChargeCurrent and kInputCurrent. I also include the RegisterTable header so those names resolve. That also removes any need to check the raw numbers against the table by hand. The row order, top to bottom, stays voltage, current, input current. The widget names stay the same.

The SetTag calls in MainPanel.cpp and frmTrim move to Tag(). Tests should check that Tag gives lower-case "&h" forms, such as "&h3f" for 0x3F, and that AddressFromTag round-trips it. They should also check that PresetKey gives upper-case "0x3F" and an empty key for 0x17 and 0x19.